EVENTCOMB and EVENTGROUP treat their member lists differently, and EVENTCOMB is the weaker of the two. When EVENTCOMB cannot add a member, it tells the user only if the member is unknown or already listed. Any other failure leaves the member out with no message, so a combination can lose members without anyone knowing. EVENTGROUP already reports every member it leaves out. Both statements should report each dropped member the same way, and a member named like the event itself should still be rejected with the right message for each statement.

Today ZTSEVGetEventComb and ZTSEVGetEventGroup each read the event name from ZTSEV_SLOT_NAMES and return 0 when it is empty. Each creates the item with ZTSEVNewItem and then runs its own loop over ZTSEV_SLOT_SECOND. In both loops, empty members are skipped, and a member equal to the event's name sends the event to dropSelfMember, which notes the name and frees the event. The outcome of ZTSEVAddEventName is handled differently. The group loop notes ZTSEV_ALREADY_LISTED as a repeat and every other non-OK status as ZTSEV_MSG_KEY_UNKNOWN. The comb loop notes only ZTSEV_NOT_FOUND and ZTSEV_ALREADY_LISTED, so any other failure status drops the member silently. That gap is the bug.

I could patch the comb branch by adding an else that notes ZTSEV_MSG_MEMBER_UNKNOWN for any other non-OK status. That leaves two copies of the same loop to drift. Instead I'll write one member loop that both statements call. It takes the add mode, the message number for a self member, and the message number for a member that cannot be added. The ALREADY_LISTED case uses ZTSEV_MSG_MEMBER_REPEATED in both statements, so that message stays fixed inside the helper. Once the self-member check and the event deletion sit inside the loop, dropSelfMember has only one caller, so I'll fold it in.

The start of each function is also duplicated, so I'll share it. The helper reads the name, sets status to 0, and returns null when the name is empty. Otherwise it calls ZTSEVNewItem and returns its result. Besides the class, the only difference between the callers is that EVENTCOMB sets nameCapacity to 0. I'll key that on cls == ZTSEV_CLASS_COMB inside the helper, and only after a non-null item comes back. That way the complex class used by EVENTGROUP is left alone. The callers keep returning status when the item is null, so an empty name still returns 0 and a failed append still returns its status.

The main edge case is a self member. After ZTSEVDelItem with ZTSEV_DEL_FREE the event pointer is dead. The helper must return at once, and the callers must return ZTSEV_SELF_MEMBER without touching the event. In particular, ztsevApplyRule must not run on it, and for EVENTGROUP neither must anything after the members branch. A few behaviours should stay as they are:
- The member count is re-read on each pass, as before.
- Empty members are still skipped.
- A self member found after earlier members were added still frees the whole event.

EVENTGROUP's path without ZTSEV_FLAG1_MEMBERS, the group-word branch, does not change.

Tests should cover the following:
- EVENTCOMB with an unknown member notes ZTSEV_MSG_MEMBER_UNKNOWN.
- EVENTCOMB with a duplicated member notes a repeat.
- EVENTCOMB naming itself notes ZTSEV_MSG_COMB_SELF and returns ZTSEV_SELF_MEMBER.
- A comb member that fails with some other non-OK status is now noted and not silently dropped.
- EVENTGROUP keeps its notes: the group self message, the repeat message, and ZTSEV_MSG_KEY_UNKNOWN.
- The comb event still ends with nameCapacity 0 and the group event does not.

The parse test fixture is gaining a switch that leaves its fake data sets uninstalled, so the host's data-set store supplies them. That probably makes it easier to reach add failures other than plain not-found. I still need to check which statuses ZTSEVAddEventName can actually return in that setup.